The Qt views convert between std::string and QString through a view-specific text helper. The platform layer already has its own project-wide conversions. Having both means duplicate and possibly inconsistent conversion logic. The object-exclude form and the other Qt views should use the shared platform conversions instead.

Today TObjectExcludeForm::OkButtonClick reads the object type and property edits through FromViewText. It passes both to CheckObjectExcludeEntry. On failure it shows an error through prompter_ and returns. Otherwise it writes the property back with ViewText and calls accept(). The behaviour should stay the same. Only the conversion source changes: QStringToUtf8 and Utf8ToQString from platform/qt/project_text.h, which replaces the views/qt/view_text.h include.

The same swap has to happen everywhere view_text.h is used. That covers the filter form, the tree model, the name-list helper, and the dependency and object pages. ViewText also took an optional decoder. Those callers need an explicit choice: use DecodedQString when a decoder is present, otherwise Utf8ToQString. The old header can probably be removed once nothing includes it. A test should confirm that non-ASCII type and property names survive the check and the write-back unchanged.